Preparing a version of a page is slow even when the page comes back byte for byte unchanged, which is the usual case in a daily run. An unchanged page should be recognised without reparsing its visible text, and the result should be the same as before.

Today PrepareVersion always runs VisibleText over the body and packs the result before it opens the history store. Only then does it look up LastVersion and compare hashes. So an unchanged page pays for a full parse just to be reported as sameContent. I want to open the store first, read the previous check, and when its sha256 equals the new body's hash, take the stored text through store.Text instead. I keep the full path for two cases. If the store can't be opened, I parse as before and return with no previous. If the stored text turns out unreadable (a HistoryError), I drop previous and parse anew rather than fail. That fallback should probably not set hasPrevious. The benchmark fixture needs real visible text stored for the compared page, or the shortcut would hand back raw HTML.

The test should pin down the meaning, not the speed. I feed the first bytes again on a later day. It should report hasPrevious and sameContent, and give the same body hash. The body should unpack to the original bytes. The text should match what v1 computed and not be empty. That shows the stored text really stands in for a fresh reading.